Topics with behaviour of their own currently get it by deriving from the topic screen and overriding a long list of virtual methods and hooks: how words show, how sentences are presented, which control answers a question, which controller a mode gets, and what happens around mode switches and tooltips. A topic that differs in only one area still has to take on the whole screen class. The common screen's own behaviour is tangled into the same class. We want each area of behaviour to be replaceable on its own, with the common screen running the common behaviour unless a topic supplies something different, and no behaviour change for existing topics.

Right now TopicScreen is both the window and the carrier of every topic variation. It implements the Stage's pure virtuals (wordShows, showWord, hideWord, presentSentence, showSentenceLabel, withdrawSentence, answerControl) itself, forwarding sentences to a SentencePresentation and answers to marks_->clickFrame. It also exposes protected virtual hooks — makeController, applyOwnTooltips, hideOwnControls, beforeModeSwitch, modeStarted, modeEnded, modeTooltipLanguage, clickIgnored, pointerOverScene — and the Stage adds wordIndexFor and the question hooks. A topic like FamilyScreen overrides a mixture of these, so inheritance is the only way in, and each area of variation is welded to the others.

I'll split the behaviour into roles grouped by concern: words, sentences, answers, controls, and modes, collected in a TopicRoles struct. The screen builds the common instance of each once in its constructor — a FloatingWord for words, the existing SentencePresentation for sentences, ClickFrameAnswers over the marks, a do-nothing ControlsRole, and WordsAndSentences for making the Words and Sentences controllers — and hands the set to the stage with setStageRoles. Every place that used to call a virtual on this now goes through roles_: regionClicked and the scene-focus filter ask roles_.words for wordIndexFor and clickIgnored, controller() asks roles_.modes->makeController, and endMode, modeSwitch, languageStep and pointerOffRegions call roles_.controls. That lets me drop the WordsController and SentencesController includes here; they move behind the modes role.

I considered keeping the virtuals and only extracting the default implementations, but that would leave both mechanisms alive and the header promise that common code never asks which topic it is in would stay muddy. A single supplyRoles call, where a null entry keeps the common role, is simpler: a topic names only what it changes. FamilyScreen can then inherit FloatingWord and ClickFrameAnswers itself and pass this for words, sentences, answers and controls while keeping the common modes. supplyRoles must re-run setStageRoles so the stage sees the replacements, and it should be called once during construction, before any mode starts — languageTimer only switches to Words mode after it fires, so constructing derived screens first is fine. Exercise hooks get the same treatment via supplyExerciseHooks instead of a virtual factory.

The lookups also change: topicInfo and topicFrameInfo by index become a profile read once by the Stage, so topic_, verticalBar_, the label colour and highlightInWriting read from profile().info and profile().frame. The Stage now takes the topic index rather than the info. One ordering point matters: the roles_ member must be filled before sceneFocus_ is created, since its lambda dereferences roles_.words; and the common sentence role needs marks_, so it must come after buildControls. I'll expose commonSentences() so a topic's sentence role can build on it rather than duplicate it.

Edge cases: commonModes_ only knows Words and Sentences and presumably returns null otherwise, as makeController did, so controller() keeps caching a null controller for other modes; the range check on mode stays. modeTooltipLanguage on the common controls must still return the language unchanged. A partially supplied set must leave the unsupplied roles pointing at the common objects, which stay owned by the screen for its lifetime. Derived topics must rename their overrides to the role interfaces (FamilyScreen's presentSentence becomes present), and other topic screens will need the same look.

Tests should pin down that a plain screen reports the common roles via roles(), that supplying a partial set replaces only those entries, that clicks on ignored regions still do nothing, that Words and Sentences still get their controllers, and that a topic like Family still shows its persons on questions and sentences after the move.